When the icon bar sits on the left, the main menu bar does not begin at the window's left edge. An invisible, disabled entry of blank spaces is put in front of "Datei" and shown whenever the bar is on the left, which pushes the whole menu to the right. It looks odd and wastes space. It was only needed because the pages and the icon bar were placed in a way that crowded the menu. The menu should start at the window's edge in both icon-bar positions, with Datei, Bearbeiten, Ansicht and Hilfe in their usual order. The pages should fit below the menu without overlapping the icon bar.

MainMenu currently adds an action named MenuItemAbstandLinks before the Datei menu. Its caption is a run of spaces, and it is disabled and hidden. ShowSpacer toggles its visibility, and the window turns it on when the icon bar is on the left. The icon-bar layout also carries a menuSpacerVisible flag that feeds this. With the bar on the left, the pages sit at a negative top and are taller than the client area. The spacer exists so the menu does not collide with that arrangement. That is a workaround, and it leaves the menu's first real entry far from the edge.

I would rather fix the geometry than keep papering over it. The left-bar page rectangle becomes QRect(54, 0, 1151, H + 8), so the pages start at y 0, just right of the 44-pixel bar. With that, nothing needs the menu shifted, and I can delete the spacer action, ShowSpacer, the private member and the QAction forward declaration. I also drop menuSpacerVisible from the layout struct and stop the window from calling ShowSpacer. Those call sites still need a look, since they live outside the menu file. Keeping the spacer but always hidden would leave dead code and a meaningless first action, so removal is cleaner.

In the menu test, the expected captions list no longer starts with the blank entry. The first caption is now "Datei". The spacer-visibility test goes away entirely. The check that no menu action carries a shortcut stays as it is. The window layout and startup tests stop asserting on MenuItemAbstandLinks, and the layout test gets the new page geometry. The icon-bar layout tests lose their menuSpacerVisible expectations.

The fit tests should run with the bar both on top and on the left, since overlap and clipping can differ between the two. I also want a test that pins down the outcome directly: the first action of HauptMenu has an actionGeometry left edge under 10 pixels in both positions. I also need to check that the icon-bar tools still leave the pages free in the left position now that the pages no longer start above the client area.